When I'm marked away, an incoming IM_IN line with an empty sender field, or one containing only spaces, still triggers an automatic away reply. That reply goes to a blank name. Only messages from a real sender should get an away reply.

HandleImIn prints the incoming line, then sends ctx.awayText back to the sender whenever ctx.awayFlag is set and the message isn't itself automatic. The sender field is never checked. A line like "IM_IN::F:hi" or "IM_IN:   :F:..." therefore produces a toc_send_im addressed to nobody, which is pointless at best. The simplest fix is one extra condition on that if: reply only when NormalizeName(sender) is non-empty. Using the normalised form rather than a plain empty test also covers the blanks-only case, since normalisation presumably strips spaces. Printing the line and DispatchReceiveIM for modules stay as they are, so the message is still shown and passed on.

The test sets away mode and delivers three lines: an empty sender, a blanks-only sender, and Bob. It waits for a toc_send_im and settles. Then it asserts there is exactly one reply and that it is addressed to "bob", the normalised name.